The speech controller keeps its request, state, render mode and output-type fields as bare integers with loose magic numbers. Examples are a file-local 2 meaning "batch", RenderAsWav as 0/1, and file types 1/2. Any part of the program can assign SpeechState directly. This makes mistakes easy and hides the meaning. The goal is to make these values self-describing and type-checked, and to let only the controller's tick and the render's set-up and end change the state, with behaviour unchanged.

Right now the batch conversion handler sets RenderMode to a local constant of 2 and RenderAsWav to 0 or 1 depending on whether the MP3 encoder is present. It posts kRequestRender, runs one tick, and then polls SpeechState against kStateRendering and kStateIdle. Other code compares RenderMode against 0 or 2 by literal, and maps RenderAsWav onto a separate 1/2 file-type code. Nothing stops a stray write to SpeechState, and nothing stops an out-of-range int. I'll move the requests and states into scoped enums in their own header, and turn RenderMode into a render-kind enum. RenderAsWav gets replaced by a file-type field that holds the audio type directly. I'll keep the state private behind speechState() and a single setState(). I'm choosing enums over renamed int constants because the compiler then rejects mixing them up.

Each reader has to change. In this handler that means the started/idle loop, the abort check that now tests for Interactive, and the reset afterwards. The save dialog still wants an int16 filter index, so I'll cast OutputFileType to it and back. That depends on the enum values matching the old 1/2 filter indices, which needs checking. The render tests have to switch to the new names. They should still pin down that a batch WAV render ends idle and writes the expected file.